The overview window's CSV export loses anything that holds no level. A group without levels, levels of a group without members, a group with neither, and an employee in no group all drop out, so each tab's export disagrees with the command-line report for the same selection. Each tab's export should hold exactly the rows the report gives, with the missing parts left empty. Printing also needs attention: it should span several pages, honour the page range picked in the print dialog, and say so when the printer cannot start. The window should also keep its size when the program ends while it is open.

The server's "userverwaltung.gruppen|matrix" query builds every overview. Today it takes uv_gruppen_pcode and joins uv_programm_gruppe on the group, so a row exists only where a member meets a level. Several cases therefore vanish from the export. A group with members but no levels drops out, and so do the levels of a group with no members. A group with neither, such as "Revision" in the test data, and an employee like INA who is in no group also disappear. To an administrator this looks as though those people or levels do not exist. It also means the tab export and the command-line report cannot be compared line for line.

I want the query to keep those cases, with the absent columns empty, and not to patch each tab's export separately. One query already serves all the overviews and the report, and fixing it once keeps them in step. The matrix export test currently expects exactly one row per direct member–level pair. It has to expect one extra row, the group with neither members nor levels, and find that row as empty code and name, "Revision", and empty program, sub-program and level.

The strongest check is a data-driven test that covers the employee, level and group tabs. It makes a selection, exports the CSV and compares the sorted rows with the expected cells. It then runs the command-line report with the same five-part selection and requires the same parsed rows after the leading byte-order mark. The rows cover an employee holding several levels, an employee in none, a level granted to an empty group, a group without levels, and a group that holds the same level twice. Names starting with "=", "+", "-" or "@" must come out with a leading apostrophe so a spreadsheet does not run them as formulas. That covers a HYPERLINK formula as a group name, "+49" as a code, "@Leer" and "-Sperre". On the group tab, the level list itself should show each level once even when it is granted twice, so I compare it against a DISTINCT query.

Printing probably renders only what fits, and it has no test for page ranges or failure. I seed 150 extra levels so the group prints over more than two pages. I count "/Type /Page" objects in the PDF, and the "[^s]" part keeps "/Pages" out of the count. Choosing pages 2 to 2 in the dialog must give exactly one page. If the output file sits in a directory that does not exist, the printer cannot begin, and the user should see a message containing "konnte nicht gestartet werden" and not get silence. A cancelled dialog must still stay quiet.

The geometry test covers the normal path, which is closing the window and reopening it. When the program quits through Beenden, every window is hidden by AlleFensterEntladen. The size is probably saved too late on that path, or not at all. The test resizes the window to 700 by 500 and lets the end hook hide all top-level widgets. It then checks that beendet is 1, builds a fresh main window and expects the overview to reopen at 700 by 500.

Other files need attention alongside this. The query's comment should state the new rule, and both database backends have to give identical results. The CSV writer's formula guard also still needs a look to be sure it is shared by the tab export and the report.